The journal entry form has no reliable way to tell the screen that the line being typed has changed. Callers must guess which fields a keystroke touched and refresh everything. The form should report a change only when the edited line, or one of its account labels, really differs after a keystroke.

Today EntradaLancamentos keeps the typed line as loose members: nint, diario, ger, ana, cus, valor, des, lado, pais, contrib, dia, dataDocumento, codigoDescricao. To tell whether a keystroke changed anything, I would have to compare each of those by hand, and the list would drift whenever a field is added. So I am grouping them into one value, linha, that can be copied and compared with !=. Then a scoped guard, built at the top of Premir, can take a snapshot of linha and of the joined labelGer/labelAna/labelCus. When it is destroyed it calls mudou only if something differs. A counter keeps nested guards from firing more than once, and nothing fires if mudou is unset.

Every direct use of these fields moves under linha. That covers enterGer, teclado and the rest of the class, and also every test that fills in a line. This test's lancar lambda is one of them: it sets nint, diario, ger, valor, des and lado, and those are now written through entrada.linha. Its behaviour is the same.

Tests should check that a keystroke which changes nothing does not notify. They should also check that a label-only change does notify.